Today a tool runner obeys one stop source, and nothing lets an operation running beside others get a runner of its own. Cancelling one operation should stop only that operation, while a signal should still stop all of them.

Right now ToolRunner exposes stop_source(), and SystemToolRunner holds a plain StopSource pointer that it was built with. When several operations run side by side they can only share that one runner. A client cancel on it would then stop every operation. The StopSource side is getting a constructor that links a child source to a signal parent: its own request() stops it alone, and a signal the parent records stops it too. What is still missing is a way to get a runner of the same kind that obeys such a child source.

I'll add a virtual obeying(stop) on ToolRunner that returns a std::unique_ptr, which needs <memory>. The base returns nullptr, meaning "this runner cannot serve two threads at once". That suits fakes or stateful runners that cannot be duplicated safely. SystemToolRunner overrides it to build a fresh SystemToolRunner over the given source. It has no state beyond the pointer, so a copy is cheap.

I prefer this to having callers downcast or construct SystemToolRunner directly. The concrete runner stays behind the interface, and test runners can opt out. Callers must handle the nullptr case, probably by running sequentially. The source passed in must outlive the returned runner.

A test should pin down four things. The returned runner's stop_source() is the child. Cancelling the child stops only that run. A signal on the parent stops both runs. The base class returns nullptr.